The settings key strings and the "True"/"False" values in this file's anonymous namespace are built as QString objects when the program starts. They are fixed ASCII literals, so they should be compile-time constants. That avoids static initialization and per-object allocation at startup.

Right now the anonymous namespace defines seven `const QString` globals through `QStringLiteral`: `PortKey`, `IpKey`, `UdpKey`, `IfaceKey`, `PreviewKey`, `True` and `False`. Each one is a non-trivial object with a dynamic initializer and a destructor. That means static-initialization work, and it probably trips clazy/clang-tidy checks about non-POD globals. Every value is plain ASCII, so `QLatin1String` can carry them as `constexpr` views with no runtime construction at all. I prefer it over `QStringView` or `QByteArrayLiteral` because it converts implicitly where a `QString` is expected, and QSettings keys and string comparisons generally accept it.

The risk sits at the use sites. Any code that binds these to a `const QString&`, concatenates them, or passes them where only a `QString` works (for example `QSettings::value` with a default, or `QVariant` construction) may now need an explicit conversion or may build a temporary. I still need to go through those uses and check they compile and behave the same. A test should confirm that settings written and read under these keys round-trip unchanged, including the "True"/"False" values for `PreviewKey` and `UdpKey`.